The Bild test file builds its own "pixel bomb" PNG inline: a tiny PNG whose header claims 50000 × 50000 pixels, with a fixed-up checksum. Other tests, probably ones for upcoming image paths such as JPEG output or server uploads, need the same input. Make that oversized-header PNG available to any test, so every test feeds the decoder the same trusted bomb and the Bild test stays short.

Right now PixelbombeWirdAbgelehnt encodes a 1×1 Rgba with pngKodieren. It overwrites the low two bytes of the IHDR width and height at offsets 16 and 20 with 50000. Then it recomputes the CRC over the 17 bytes from offset 12 and writes it at offset 29, so that only the claimed size can make bildDekodieren with a limit of 40'000'000 refuse it. That code, and the zlib include it needs, is tied to this one test. Copying it into a second test would duplicate fiddly byte offsets, so I'm moving it into the shared test helper namespace, next to rohAnfrage, as a function that returns the string.

The helper source then needs zlib.h and grundlagen/Bild.h. The header gets a comment on what the bytes mean, and the Bild test drops its zlib include. I'm leaving out the assertion that offset 12 reads "IHDR", which checks pngKodieren's layout. That could be restored in the helper if it is wanted. The test should still pin down that bildDekodieren returns nothing for this input under the 40'000'000-pixel limit.